Blind rotation stalls while it reads each RGSW key from memory. The digit decomposition and its forward NTTs run first, and only afterwards does the product start streaming the key, so the key fetch does not overlap with any computation. I want that key warmed into the L2 cache during the decomposition step, with no change to the computed results.

Right now decomposeToNtt splits each half of (a, b) into digitsG − 1 digit polynomials and calls p.ntt().forward on each one. Only after that does multiplyByRgsw, or multiplyByRgswPair, start streaming the key words. Those transforms are compute-bound, so they are a good place to issue prefetches for the key that is read next. Issuing the prefetches in a loop before or after the transforms would not overlap with anything. So I pass the key pointer and its word count down, and the forward transform interleaves its prefetch hints with its butterflies.

I split the key's 64-byte lines across the 2·(dg − 1) transforms. Each one gets a ceil-divided share, offset by its index (part·(dg − 1) + k). The last shares are clamped so nothing runs past the key, and a transform whose share starts beyond the end gets nullptr with zero lines. If there are no prefetch words, count is zero everywhere. The share arithmetic lives inside the per-digit loop, so it never runs, or divides by zero, when dg is 1. The declaration defaults to no prefetch, so other callers keep working. For the pair path the caller passes 2·words, which probably relies on the two keys sitting next to each other. A test should check that results are bit-identical with and without the prefetch arguments, and that the scalar path behaves the same.